When a sheet is to be rotated but its leading MD instruction gives no usable width or height (for example "4000.0"), the job still starts and the design lands off the sheet. Such a job should be refused before sending, with a clear message saying the file gives no sheet size and cannot be rotated.

Today prepareSheet reads the MD size with parseMdSize only inside the rotate branch. It uses the height as c for flipY after transposeXY, and the header is rebuilt from that size. If parsing yields zero or a negative value, for instance because the numbers carry a decimal point, the flip is done about a wrong height. The rotated design then ends up off the sheet, and nothing stops the job. I will parse the size once, right after the header is found, and return early when rotate is set and either dimension is not above 0. The rotate branch then reuses that value. Unrotated jobs keep working as before, since they do not need the size.

I am adding a noSize flag next to tooLarge and noLines and updating the struct comment. checkSheet also needs a message for this case so the user sees why the job did not start. In stream_data, a test row with "4000.0,3000.0" and rotate on should pin down that no sheet is produced.